Exporting a large document is slower and uses more memory than it should. The scanner now holds each run's text as a RunText, but the page writer and its value check only accept a CString, so every run and property value gets copied into a temporary string before it is written. The writer should take the text it already has, and the page output must stay byte for byte the same.

Today the writer's Text and RunText both go through Narrow, and all three take a const CString&. HasValue also takes a CString and compares it with kNull and kParaEndText. Narrow only walks the wide characters once: a code point up to 255 becomes that byte, anything else becomes "?", and in run text a "<" becomes "&lt;". None of that needs an owned string, so I'll change these three to take std::wstring_view. A caller holding a RunText can then pass its View() straight through, and the CString constants still convert, though I should confirm that conversion exists. HasValue should take the run text type itself, written ::RunText so it cannot be read as the writer's RunText member. I'm not making it a view because the comparisons with the CString constants then depend on what RunText already supports, which I need to check.

The views must not outlive the text they point into. Narrow uses the view at once, so that is fine. A test should write characters below 256, above 255, and "<" through both Text and RunText and check the exact bytes. It should also check that HasValue is false for "NULL" and the paragraph-end text and true otherwise.